Two parts of the program each decide on their own whether an external program is installed, and they disagree. The converter check ignores names that contain a '/'. The speech-synthesizer check counts any executable entry, a directory included. Both should follow one rule. The test for whether a converted document can be printed is also copied in several places and should have a single definition.

ProgramInstalled, next to RunProgram, walks $PATH (or /usr/bin:/bin when unset) and treats an empty entry as ".". It asks for a regular file with X_OK, but it always joins the name to a folder, so "/opt/x/pandoc" is never found. The mbrola code has its own ProgramOnPath, which handles a name with '/' directly but only checks access X_OK, so a searchable directory counts as a program. I want one function in platform/paths with the stricter check: an executable regular file, the name looked at itself when it holds a '/', and otherwise each $PATH folder. It belongs in paths beside FileExists, not in the process-running file. The pandoc, antiword and catdoc checks then call it, and both old copies go away.

While touching the document side, I'll add Printable(DocumentText), true for PlainText or Converted. ReadJobDocument and PrepareDocument can then share it, and PrepareDocument can fold its cached and fresh paths into one return. Tests should pin down these cases: found on PATH, a directory rejected, a non-executable file rejected, a missing program rejected, an absolute path accepted or rejected by itself, and an empty entry resolving to the current directory.